In chunked reports, such as the comparison of many options, the key columns always keep their natural, one-line heading width. When the main option's heading is long, it takes most of the page width, so each chunk has room for only one other option beside it. The key columns' headings should wrap the way the other columns' do, so that several options fit per chunk and the report uses far fewer pages.

Today MeasureColumns computes Compact only for proportional columns at or after KeyCount(). ChunksOf adds up the lead taken by the keys from their Natural widths before TColumnRuns balances the chunks. WidthsOf gives the keys Natural as their compact target. So when space is short, a key column narrows only as far as its Floor, and only in the last stage. Chunking always assumes the key takes its full one-line width. With a long key heading such as an option name, that leaves room for a single other column per chunk. The fix is to treat keys like every other column: compute Compact for them too, count the lead from Compact in ChunksOf, and use Compact in WidthsOf. I could instead special-case the lead to use Floor, but that would make chunking disagree with WidthsOf. Using Compact throughout keeps the two consistent and lets the key's heading wrap rather than be squeezed to its minimum.

The comment on WidthsOf in the header needs rewording, since it no longer exempts the keys. A test should build the comparison report over many options and check three things. Every option name still appears. Everything stays inside the printable area. The chunk count drops well below one per option. With HeadingLines set to 1, the old one-option-per-chunk count should come back.